Two copies of the game started at once, or another program holding the best-move database, break the cache today. If the database is locked when it is opened, the cache is closed and stays off for the whole run. Each use of a locked database can also stall the game for a long time. A first start that copies the shipped database can replace a copy another instance already uses. A locked database should skip only that one lookup or write, after a brief wait.

Today `Open` sets `open` from the boolean `CreateTableIfMissing`. Any failure there, including a database merely locked by another program, closes the cache for the rest of the run. The connection sets no busy timeout, so a locked read or write probably waits on the driver's default, which the game feels as a stall. `CopyShippedDatabase` writes through a `QSaveFile`, which commits over whatever sits at the target. If two instances start together, the second copy can overwrite a database the first has already opened and written to. So I will write into a `QTemporaryFile` beside the target and rename it into place. The rename fails when the target already exists, so an existing copy is never replaced, and no half-written file is left behind. I will make the copy a public static so a test can call it directly.

For locking, I will set `QSQLITE_BUSY_TIMEOUT` to a short `kBusyWaitMs` and replace the booleans with a `TOutcome` of Done, Missing, Locked or Failed. `Failure` turns a `QSqlError` into Locked or Failed. `Open` closes only on Failed. A `tableReady` flag, checked by `Usable` before each use, retries table creation once the lock clears. Tests should pin down that the second copy returns false and leaves one file with both inserted rows. They should also cover a lock held during use and at start-up: each use returns quickly, and the cache works again once the lock is released.